The last-run line in the status group is cramped. It sits in a narrow box beside the buttons. When a result is long, it drops to a smaller font. When a run had failures, it breaks onto a second line after the "、". That makes it harder to read than the other status text, and the tray tooltip has to undo the break. I want the whole result shown at the window's normal font on a single line: millions of files plus the failure count. It must not run into the group's caption or the buttons, and the tray should simply repeat it.

Right now `LabelLast` is placed in `Frame7` at 7695, 180 with 2700 twips of width and 510 of height, and word wrap is on. `showLastRun` doesn't set the text directly. It goes through `showFitted`, which clears the style sheet and sets the text. If the text is wider than the label, `showFitted` switches to `font-size: 8pt`, and for a wrapping label it inserts a newline after "、". `showTrayStatus` then has to replace "、\n" with "、" so the tooltip reads as one line. The tests mirror all of this. They check 123,456 files at the normal size, millions at 8 points, and that the failure case fits in two lines of the smaller font.

The cause is simply room. 2700 twips beside the buttons can't hold "前回 12/07 05:30 完了 1,234,567 件、失敗 12,345 件" at the normal font, so the code shrinks and wraps instead. Shrinking only goes so far, and a 510-twip-high, two-line label is tall. The layout elsewhere is also being squeezed on low, scaled screens so that four rules show, so I'd rather not rely on the label's own height there.

The group's top line has unused space to the right of the `Frame7` caption. I'll move `LabelLast` there: x 2400, y 0, 7935 wide and 240 high, aligned right and vertically centred, with no wrapping. Right alignment keeps the text's left edge as far from the caption as possible. Once the longest text fits, `showFitted` has no job left, so I'll remove it and its declaration. `showLastRun` will set the text plainly, and the tray tooltip no longer needs the replace. The alternative the code suggests is widening the fitting logic or adding a third step down in size, but that keeps the inconsistent font and the special-casing in the tray, so I prefer to give the text the space it needs.

The edge case is collision with the caption. The label starts at 2400, but what matters is where the right-aligned text actually begins. The test should take the label's right edge minus its size hint width and require that to be at least the caption's advance plus 16. The caption check already uses that margin. The old assertion about clearance from `Command7` no longer applies, because the label has left that row.

In the status-line test I'll check that the longest result, failures included, fits on one line. Its size hint width must not exceed the label's width. Its size hint height must stay within the label's height plus a two-pixel tolerance, since a 240-twip box rounds differently at different scales. The font family check stays. I'll also pin `LabelNext` against its widest texts, "次回 12/14（月）09:05" and "実行中 1,234,567 件", since it keeps its 2400-twip box beside the new position.